The command line's words are read by two separate sets of helpers: one used by parseArgs and one used by the subcommands' own options. Each has its own integer and number parsing and its own quoting of words in error lines, and they have already drifted apart. For example, a very long unknown subcommand is echoed in full, while a long bad option value is cut short. I want one set of readers and one error quoting shared by every subcommand, so that numbers are accepted the same way everywhere and error lines look alike.

Right now this file defines quotedWord, parseInteger, parseNumber, parseInt and parseSize, and declares them in the subcommand header beside takeOptions and takeSurfaceArgs. Meanwhile parseArgs has private copies in its anonymous namespace. parseIndex and parseAngle each repeat the from_chars call and the leading-"+" skip. quoted escapes control characters as \xNN, but unlike quotedWord it does not cut the word at 200 characters and add "...". There is also a parseDimension there that does not accept "+".

I want a single home for these readers in cli/Args.h, next to parseArgs, since that header is the lowest layer every subcommand already depends on. The definitions leave this file, and the subcommand header includes cli/Args.h instead of declaring them again. In parseArgs I rebuild parseIndex on parseInteger plus an int16_t range check. I rebuild parseAngle on parseNumber, then narrow to float and check that the result is still finite, so a double that overflows float is refused. I replace quoted with quotedWord. parseDimension goes away, and I should confirm nothing still calls it. The opposite move, keeping the readers with the subcommands, would make Args depend on a header that pulls in crystal types, which is the wrong direction.

The visible behaviour changes are small and intended. Unknown subcommand, lattice and termination messages now truncate words longer than 200 characters with "...'". Tests should cover the following: a control character in an unknown subcommand is shown as \xNN; an over-long word is truncated; "+3" is accepted as an index while 40000 is rejected; an angle such as 1e40 is refused as non-finite in float; and "3x4" parses as a size while "3x" does not.